Resetting a setup parameter to its old value and resetting it to its default are two near-identical routines. The four setup buttons (old value, default, default all, default missing) also repeat the same tree-refresh steps. I want each piece of logic in one place, with no change in behaviour, so future fixes cannot drift apart.

In the model, SetOldValue and SetDefault share the same body: look up the index with ParameterIndex, return if it is negative, clear m_ParameterMissing at that index, then call SetNewParameterValueToNode. The only difference is whether the value comes from m_ParameterOldValue or from m_ParameterDefault. I am adding one private helper, declared in the header next to RefreshNode and Copy, that takes the key and the source QStringList. Both public methods become one-line forwards to it. The negative-index early return must stay inside the helper, so an unknown key is still ignored before anything is indexed.

The Setup dialog has the same pattern. Each button handler runs one model call and then ShowTree and TreeView_Parameters_NodeClick. I am adding a private ShowAfter that takes a std::function, runs it, then refreshes. For DefaultAll and DefaultNonExist, the AskYesNo check has to stay outside the call, so answering no still refreshes nothing. That header probably needs <functional> included. Tests should confirm that old value and default each write the right list's value, clear the missing flag, and ignore unknown keys.